The trend chart has no way to show which passes the user has picked out. When someone selects a range of passes, for example to look into an alert, the chart should mark those slots so they stand out behind the values. The mark should be removable, and it should go away when the chart's values are cleared.

Today TrendChart keeps one value, one lost flag and one tooltip per slot. AddValue, ClearValues and slotAt cover adding, clearing and hit-testing. Nothing records a chosen span. I will store a first and a last slot, defaulting to 0 and -1 so the span starts out empty. A setter stores them and calls update(), and a getter returns them as a pair. ClearValues resets them along with the values. Storing a plain inclusive pair, with first > last meaning "nothing", costs no allocation and lets callers clear the mark by passing an empty span, so no separate clear call is needed. A per-slot bool vector like lost_ would also work, but a selection is one contiguous run of passes.

In paintEvent I draw the band first, before the base and values, so it sits behind them. The band is the palette's Highlight colour made partly transparent. It reaches back by the plot depth so it also covers the 3D face. Out-of-range input is clamped to 0 and Divisions() - 1, and an inverted span draws nothing. A test should check the default empty pair, that the setter round-trips, that ClearValues resets to (0, -1), and that out-of-range spans paint without crashing.